The rows on the Settings page (SSH keys, Gemini API key) are meant to read as whole-width list entries that you click anywhere on: an icon, a title, an optional subtitle and a chevron. Today they are plain flat buttons with square corners and no visible hover or focus state, so they do not look clickable or show where keyboard focus is. Return and Enter are also not reliable ways to open them. I want each row to highlight with rounded corners on hover and focus, show a pointing-hand cursor, and open on a click, Space, Return or Enter.

Right now `SettingsPage::addRow` builds each row as a `QPushButton`, makes it flat, and gives it a stylesheet with zero radius and zero padding. It then lays out the icon, title, optional subtitle and chevron inside that button with a `QHBoxLayout`. The constructor connects `QPushButton::clicked` on the returned pointer, wrapping the handler in `guarded` with its own label for each row. The result is a button that the platform style draws flat and square. It shows no hover or focus feedback of its own, and a push button only reacts to Return or Enter when it is a default or auto-default button. A push button also probably sizes and paints around its own text, not around a child layout. Patching that with more stylesheet rules would mean fighting the style's bevel drawing.

So I'd rather make the row a small `QFrame` subclass that acts as one button. I'll call it `SettingsRow`. It takes strong focus, sets the pointing-hand cursor and `WA_Hover`, and holds a `std::function<void()> onClicked`. It fires that function on a left-button release only when the release point is still inside its rect, so pressing and then dragging off the row cancels the click, as it would on a normal button. It also fires on Space, Return and Enter, and it swallows those keys. All other keys and mouse events go on to `QFrame`, so scrolling and focus traversal are not affected.

Since the row is no longer a `QPushButton`, there is no `clicked` signal for callers to connect to. The clean fix is to pass the handler into `addRow`. It becomes `addRow(..., std::function<void()> onClicked)` and returns a plain `QWidget*`. The header changes to match and includes `<functional>`. Inside, I wrap the handler once with `guarded("settings row", ...)`, so both rows still get the same error guarding. The two call sites become lambdas: one pushes `SshKeysPage` through `Navigator::of(this)`, and the other runs the Gemini key dialog coroutine detached, as before. The source file needs `QKeyEvent`, `QMouseEvent` and `<functional>`.

For the look, I scope the stylesheet with the object name, as `QFrame#<name>`. That gives 8px rounded corners and a translucent grey background on `:hover` and `:focus`. The scoping matters: `QLabel` is itself a `QFrame`, so a bare `QFrame` selector would spread the background onto the title, subtitle and icon labels inside the row. The object names `settingsSshKeys` and `settingsGeminiKey` already sit on the row, so the selector has a stable target, and tests can still find the rows by name.

Edge cases to check: a release outside the rect must not fire. A key press while the row has focus must not also bubble up to the page. Focus highlighting should come only from `:focus`, so tabbing through the page makes the current row visible.

For tests, the Gemini test looks the row up as a `QPushButton`, so it has to switch to a plain `find("settingsGeminiKey")`. A mouse click on it must still open `geminiKeyDialog`. I also want a test that clicking `settingsSshKeys` pushes a page whose object name is `SshKeysPage` onto the navigator. That test runs in the signed-out case, to show the row works without an account. For that page to build, the fixture probably needs `sshKeyServiceProvider` overridden with an `SshKeyService` backed by the memory storage and a `SystemSsh` rooted at the temp directory. A keyboard test that sends Return to the focused row would be worth adding as well.